When one stored setting has a value of the wrong type, every `tabulon-cli settings` command fails, including `settings set`, which is the command that should fix it. The user is stuck and has to edit the file by hand. A settings file that cannot be read also goes unreported.

What is wanted:
- `get` and `list` still work and name the bad value on standard error.
- `set` can overwrite the bad value.
- A new `tabulon-cli settings reset KEY` returns a key to its default.
- Every error says how to repair it.
- A file that could not be loaded is reported, including where it was kept.

Today `RunSettingsCommand` calls `StartSettings` before it looks at the action. `StartSettings` opens the settings, per user or from the given file, and calls `RegisterDefaults` on the bag. `RegisterDefaults` throws when a stored value does not fit the type of its key. So one bad value aborts `get`, `list`, `defaults` and `set` alike. For `set` this is the worst case: the value is written into the bag only after `StartSettings` has returned, and it never returns. Nothing in this path looks at `LoadProblem()` either, so an unreadable or unparsable file quietly becomes an empty bag.

I want to split opening from registering. `OpenSettings` only opens the file. `RegisterAllDefaults` calls `RegisterDefaults` and turns an `ESettingValueError` into an `EConvertError`. That error carries the original message and a `RepairHint` naming both `settings set KEY VALUE` and `settings reset KEY`. `StartSettings` stays as the entry point for other callers. It reports `LoadProblemMessage()` through `WriteDiagnostic` and then registers with the hint. Commands that do their real work elsewhere still stop on a bad value, but the user is now told how to get out.

Inside the settings command I cannot keep using a throwing registration. I need one that registers what it can, leaves invalid values where they are, and hands back the errors: `RegisterDefaultsKeepingInvalid`. I still need to confirm it exists, or add it beside `RegisterDefaults`, and check that it really leaves the bad values untouched.

The ordering for `set` and `reset` is the core of the fix. The new value goes into the bag before defaults are registered. That way it replaces the bad value, and it is checked against the type of its key in the same pass. `reset` stores an empty string. The GUI start also treats an empty value as "let the default apply", but I should confirm the registration sees it that way. If the errors returned include the key being saved, compared case-insensitively, I throw without saving, so a bad `set` never reaches disk. Errors for other keys only become diagnostics with the hint, and the save goes ahead. For `get` and `list` the load problem and each bad value go to standard error while output proceeds. For saving actions I print the load problem after `Save()`, because that message probably names the kept copy of the broken file, which exists only once the save has renamed it.

`defaults` is different. It is meant to write every default, so a bad value there should still fail, with the hint. It goes through `RegisterAllDefaults`, saves, and then reports the load problem after the save for the same reason. `ActionWordCount` needs `reset` at two words. The usage message has to list `reset` too.

Tests should cover these cases:
- With a wrong-typed value stored, `get` and `list` succeed and print the key and the repair hint on standard error.
- `set KEY good` replaces the bad value and saves it.
- `set KEY bad` fails and leaves the file byte for byte the same.
- `reset KEY` removes the value so its default applies.
- `defaults` fails with the hint.
- A key spelled in a different case is still treated as the same key.
- With an unparsable file, `set` saves, and the message on standard error names the kept broken file.
- `reset` with the wrong number of words is a usage error.